In the modem simulator, the station's bytes reach the computer at the call's line speed, but the computer's bytes reach the station the moment they are written. They take no line time at all. This makes uploads and request/response timing look faster than a real 9600 bit/s line allows, so benchmarks and tests can't trust the round-trip. The computer's bytes should travel to the station at the line speed too. Whatever the computer wrote before a DTR drop or hang-up should still arrive at the station, not be lost.

Today, Modem::OnComputerBytes in the online state hands the garbled bytes straight to station_->OnData. Only the downstream direction goes through pacer_, a CallPacer started with the number's line_rate in ConnectCall and dropped in EndCall. So a station with an answer gap sees a 2880-byte write as one instant burst, with none of its line time. The natural fix is a second CallPacer, upstream_pacer_, that delivers to station_->OnData. It would be started alongside pacer_ in ConnectCall and used in place of the direct call. The history download bench then needs its reference line time to count the 5-byte requests as well.

The edge case is ending the call. Downstream, Drop deliberately loses what the line has not carried. Upstream, I want the modem to empty its buffer toward the remote end before the carrier goes. Drop alone would discard it, so CallPacer gets a TakeWaiting that returns the unsent tail and drops. EndCall hands that tail to the station in one piece before releasing it. By then state_ is already kCommand and the call is down, so the station can't answer or end the call again. That ordering needs a careful look against the station's callbacks.

The test file needs the scenario-values header for HexText. One test should pin the line time. A station answering after a one-second gap must not answer sooner than three seconds after 2880 bytes are sent. The other should drop DTR two milliseconds into sending. It then checks that the station's last event's received_hex holds all 2880 bytes at once.